The performance bench only measures start-up and connecting on each link. The operations people actually wait on are not measured at all: switching between the two modes, refreshing the output page, and exporting and importing a configuration file. Each should get a figure on both serial and network, with a floor taken from the protocol's own waits. The report should also say what the specification asks of each figure and how many runs each median uses. It should record the build type and how busy the machine was, because a debug build or a loaded machine skews the numbers.

Today the bench times two things. One is the start-up in a child process, which reports time and resident memory. The other, per link, is `connect_link` from a disconnected state, against a floor built by `floor_of` from the status/boot, mode table and windows reads. `table` prints one row per figure. Its header says "median of kRuns" and its last column is blank, a dash, or the same "< 100 ms" overhead target. So every row is assumed to use `kRuns` runs. There is nowhere to put what the specification actually requires, and the report says nothing about the build or the machine it ran on.

I want four more figures per link. For mode selection I click `m0Btn`/`m1Btn` and check that the view is enabled again and `device_data.cur_mul_mode` matches. For the output page I click `outBtn` and check that the stacked widget sits on `TesselView::kPageOutput`. For export I click `exportBtn` and require the file to exist, the view enabled and no busy dialog. For import I click `importBtn`. All of these go through the real buttons, so the measured time is what a user sees. Export and import open file dialogs and a confirmation box, so I answer them with the file-dialog and modal answerers from the support code. Those headers, `busy_dialog()`, `kPageOutput`, `kModeCount` and `proto::engine_case` all need a look to confirm they exist with these shapes.

Import seems to finish after the click returns, so I can't just time the click. I spin a local event loop that polls every 5 ms until the busy dialog is gone and the view is enabled, with a 120 s single-shot timer as a cap so a hung import can't stall the bench. I count it as success only if exactly one message box appeared, the question. A second box would be a warning, meaning the device wasn't heard. Export deletes the file first, so a leftover from an earlier run can't pass the existence check.

Each floor comes from the protocol, not from a guess. Mode selection uses the windows read wait plus a fixed 1200 ms, probably the device's own switch time. The output page sums the LED rects, unit rects and either wall sizes or LED totals, depending on `mosaic_on`. Export repeats, for every mode, the maintenance code's 200 ms and 300 ms pauses plus the windows and LED-rect reads. Import adds the serial engine's fixed acknowledgement waits to the read-back. `wait_of` gives 0 on the network and for unknown codes, since only serial waits fixed times. Mode selection alternates with `mode ^= 1` so that every click is a real change, not a no-op.

Export and import each take seconds, so they run fewer times than the rest. That means each row carries its own run count, and the table shows it next to the name instead of in the header. Each row also carries a specification target string, "no target" where none exists. Connect gets the read-back floor as its stated requirement. Failed rows still print their target. A `repeat` helper replaces the hand-written loops for the new figures. After the table I append the build type, from `TESSEL_BUILD_TYPE`, and the one-minute load average from `/proc/loadavg`, read at start and end and shown as "unknown" if the file can't be read. The build must define that macro, so the build files need a matching change.

To check this, I run the bench on both links and confirm every new row yields a median rather than "failed". The export should leave a file that the import accepts with only the question box. I should also check that disconnecting at the end of each link still leaves the next link's connect working.